The RS485 settings page has to be handed an adapter type when saving, and the port object stores one too, yet nothing reads that value. Remove this dead setting everywhere, while the settings file still receives its RS485type entry so existing files stay compatible.

Today NetRS485prg::Store takes a std::uint32_t adapterType and writes it under the "RS485type" key. On the port side there is adapter_type_ with a getter and a setter, defaulting to 0. As far as I can tell nothing uses the stored value. It only travels from callers into the file, so the parameter and the port field carry no information. I'll drop the parameter and the port accessors and field. I still write the key, with a fixed 0 held in a named constant and a comment explaining why, instead of dropping the key. Whatever still parses the file, possibly another tool, keeps finding the entry, and 0 matches the port's old default.

Every caller of Store(adapterType) and every user of adapter_type() or set_adapter_type() has to be updated. I still need to search the project for them. Nothing else in Store changes: the -1 early return when the page isn't built or is unreadable, the unchanged-values short-circuit, and the save error path all stay. A test should confirm that a save with changed values writes RS485type as 0 alongside the parity and port keys.